On GNOME under Wayland the live wallpaper cannot run as a background: there is no layer shell, so ombrix-live falls back to still pictures. Ombrix's GNOME Shell extension needs a way to start ombrix-live so that it draws into one ordinary window, which the extension then shows as the desktop background.

Today ParseLiveOptions reads --root, --plasma, --plasma-folder, --window-id and --still-every. It rejects --window-id together with --root, and it rejects --plasma together with --window-id, --root or --still-every. The main program then picks Plasma frames, the root window, or the layer shell. The layer shell is skipped when GnomeOnWayland() holds, so GNOME gets no live output at all. I am adding a GnomeShell field to TLiveOptions, read from "gnome-shell" next to the other place flags. main will use it to open a toplevel window through OpenToplevel and will fail with the reason if that window cannot be opened. The option table also needs a help row for the new flag.

The new flag names one place, so it has to conflict with the others. I am adding it to the existing --plasma check, so --plasma with --gnome-shell gives the same "give no other place" message. I am also giving it its own check against --root and --window-id, because it draws into a window of its own. I am leaving --still-every alone: main tests GnomeShell before the still-every branch, so that flag has no effect there. A test should check that each of those pairs fails with the right option named, and that --gnome-shell on its own parses and sets GnomeShell.